When one console capture is created while another is already active, destroying the inner one hands output back to standard output rather than to the outer capture. Output printed after that point escapes the outer capture. Nested or overlapping captures should each restore whatever console was active before them.

Right now ConsoleCapture installs itself with UseConsole(this) when it is constructed and calls UseConsole(nullptr) in its destructor. Because nullptr gives standard output back, finishing an inner capture silently tears down an outer one. TheConsole then falls back to the host console while the outer capture still exists. The root cause is that UseConsole does not report the console it replaces, so a caller has nothing to put back.

I'll have UseConsole return the previous console and document that this value is meant to be given back afterwards. ConsoleCapture will keep that value in a member and restore it on destruction. This gives stack-like restoration, which is correct as long as captures end in reverse order, and RAII scoping guarantees that ordering. Other callers of UseConsole probably just drop the return value, but I still need to check them. A test should nest two captures, destroy the inner one, print, and confirm that the text lands in the outer capture. It should then confirm that destroying the outer capture returns output to standard output.